Today a change that touches only one file costs as much as a change to many: it probably goes through the journal, with the extra writes and flushes that brings. I want a single-file change to swap the file whole, using only two flushes. It must still hold that any failed call or killed process leaves the file either old or new. After the next start, nothing temporary may remain. A file that has a second hard-link name must keep sharing its contents with that name. This matters because most commits change one file, and they should be cheap without giving up crash safety.

As I read it, CommitFileChange probably runs every FileChange through the journal path that the earlier interrupted-commit test exercises. That path is correct, but it pays for a journal file write and flush even when only one file changes. For one file there is a cheaper, equally atomic method. I write the full new contents into a sibling replacement file and flush it. Then I rename it over the target and flush the directory so the rename itself is durable. A reader or a crash sees either the old inode or the new one, never a mix.

I choose this over patching the file in place, which can tear. I also choose it over keeping the journal for every case, which is the cost I want to remove. The rename has one catch. It gives the name a new inode, so a file with a second hard-link name would be split from that name: the link would keep the old bytes. So I check the link count, and when it is above one I fall back to the journal. The test pins that down by making link.dat a hard link, expecting it to read the new bytes, and expecting one journal flush.

The new contents are built from the old file plus each WriteAt. A write past the end has to extend the file with zero bytes. The test writes at offset 12 into a 10-byte file, expecting "01XY456789", two NULs, and "z", 13 bytes in all. In the plain case the test expects exactly one sync of kReplacementFileName and one of the directory, named by its filename, and nothing else.

A failure can come at any writer call. Once the rename has happened, the target already holds the new bytes even if the later directory flush fails. The caller has to be told which state it is in, so CommitFileChange gets an optional out flag, `written`, that says whether the new contents are in place. The fault test checks that a.dat equals new_bytes when the flag is set and old_bytes when it is not. A kill can also leave a half-written replacement file behind. RecoverJournal must therefore remove any stray replacement file as well as handle the journal, so that after recovery the directory holds only a.dat.

The test first counts how many writer calls a clean commit makes. Then, for both kFail and kKill, it injects the fault at each call from 1 up to that count. After each run it calls RecoverJournal with a real PosixFileWriter. The directory must then contain exactly one file, a.dat, holding either the old or the new bytes. This covers every point between and around the two flushes and the rename.